In the journal reconcile tests, the helper struct that describes how to lay out a test undo journal is named as if it were a specification. That name is misleading. The struct holds the journal's bytes as they are to be written: the magic, the lengths, the record count, the records, trailing junk and the seal. Many of these cases are deliberately malformed, so it does not describe what a journal should be. I want the helper, its builder parameter, and the table field that uses it renamed to say what they are. The goal is for the malformed-journal cases to read honestly. No test behaviour should change.

Today the test file has a struct, JournalSpec, with defaults for the magic ("KLVUNDO1"), old_len and new_len (both kImageBytes), an optional count override, the records, trailing bytes and an optional seal. build_journal takes one of these. It writes the magic and the three u64 header fields, using the record count unless count is set. Then it writes each record as offset, length and bytes, appends the trailing bytes, and finishes with either the given seal or the fnv1a64 of everything before it. The tests build journals this way: good ones, ones with a foreign magic like "KLVUNDO2", and a table of malformed sealed journals that must be refused.

The problem is only the name. "Spec" suggests a description of a valid journal, or of what the reader expects. But the struct's whole point is to let a case put wrong counts, wrong lengths, extra trailing bytes or a bad seal on disk. It is a byte layout, and calling it that makes the malformed cases read correctly: "this layout" rather than "this spec".

I considered leaving the type alone and only adding a comment. But the Case table in MalformedSealedJournalsAreRefusedAndTouchNothing has a member called spec, and build_journal's parameter is spec. Every read site would keep saying spec, so a comment would not fix how the code reads. A rename of the type, the parameter and the Case member together is small and mechanical. The struct's fields keep their names and defaults, and build_journal emits the same bytes in the same order, so no expected reason text or file length in the cases needs touching.

What has to change in this file: the struct declaration, build_journal's signature and body, the other_magic local in the unsealed/foreign test, and the Case member plus its use where c.spec feeds build_journal. Designated initializers such as {.magic = "KLVUNDO2", .records = ...} and {.records = {record(0, kExtent, 1)}} depend only on the field names, so they carry over as they are. I still need to search the rest of the project for any other use of JournalSpec, in case a shared test header or another test refers to it. If there are any, they change the same way.

No new test is needed. The existing ones are the check: both reconcile tests must compile and pass unchanged across every road they iterate. That confirms the builder still produces the same bytes and that the refusal reasons still match.